Reading a gzipped OASIS file, both the full parse and the scan, has to handle a damaged member the same way. An error that comes from the damage should be reported as the damage, and a stream that does not end cleanly should raise the damaged-file error. Today this handling is written out twice, once in each entry point, and the two copies are identical. They can easily drift apart when one is edited and the other is forgotten. The wanted outcome is a single shared place for this logic, with behaviour unchanged for both callers.

Right now, once a CGZipOAS stream is open and confirmed zipped, both ParseFile and ScanOpenedFile run ParseRecords inside a try block. If a COASError is thrown while in.Failed() is true, they drain the stream with ReadToEnd and swallow the error. If the stream has not failed, they rethrow it. Afterwards a false return from ReadToEnd raises a "Driver Error" built from CGZipGDS::kDamagedMessage. The two blocks match token for token. The open and not-zipped checks before them differ, though: ParseFile uses CGDSError with a "ZAVIzezor" title for the not-zipped case, and the scan uses kScanFileTitle.

I'll move only the shared tail into a private member, ParseGzipRecords(CGZipOAS&, const char*), declared next to ParseRecords in the class. The explanatory comment about damaged members goes with it. The open and zipped checks stay with each caller, so their distinct titles and messages are kept. I'm not merging the whole gzip branch into one helper with message parameters, because that would add more surface than the duplication warrants. The helper has to take CGZipOAS rather than COASStream, because Failed and ReadToEnd are probably specific to the gzip stream.

Edge cases to keep intact: an error from the stream that is not a failure must still propagate unchanged. After a swallowed error, the second ReadToEnd must still run and report the damage. Tests should cover a truncated or corrupted gzip file through both ParseFile and ScanOpenedFile, expecting the damaged message in each case. They should also cover a malformed-but-intact gzip file, where the original COASError still surfaces.